When a very big file is open and typing rests, the tags panel refreshes by taking a hold of the editor's whole text on the GUI thread in one go. For files of tens of thousands of lines, that one event is long enough to stall the window. The hold should be taken a bounded piece at a time, with the event loop free between pieces. It must stay correct: the parser is only ever asked about a text the editor really had, and an editor closed partway through asks for nothing and frees what was held.

Today the panel takes the editor's text hold on the GUI thread, copies it on a worker and lets it go on the GUI thread again. The existing test, bigTextCopiedWhole, checks, besides the tree it shows, that a held text keeps its content after later edits and can be read from another thread. The cost of the hold itself sits in one event, and for a big text that event is the long one. I want the hold taken in steps. Each step is limited by a time budget, and the panel drives the steps from a timer so the event loop turns between them.

The tests need a way to shrink that budget to nothing. Otherwise one step could swallow a whole test file and nothing interesting would happen between steps. I'll expose a setter for the panel's step length through the private header, tagspanel_p.h, and have the test restore the default with a qScopeGuard so later tests are not affected. In bigTextCopiedWhole I'll call holdMore(0) until it stops returning More and count the calls, starting from one for the step that holdText takes. Requiring more than one step shows that a zero budget really splits the work. The rest of that test stays as it is, since a completed stepped hold should behave like the old whole hold.

The risky part is edits between steps. If lines already held and lines not yet held are both edited, a naive stepped hold would produce a mix: old lines from before the edit and new lines from after it, a text the editor never had. My rule is that any change between steps drops the hold, and a new one starts later. The new test types at line 0 and at line 29999 right after the first step. It then waits until the last parser request carries the key of the typed text, and it checks that every request's key matches either the original text or the typed one. Because the checks use Parser::calculateKey on the editor's own text, a mixed text would fail them.

The second edge case is an editor closed mid-hold. Its held blocks must not leak, and the panel must not send its text to the parser afterwards. To make the test sharp, the editor that becomes current is a .txt file whose file type has its parser set to nullptr, so it adds no requests of its own. I'll record xqwidgets::TextBlocks::count() before opening the big file and check that it rises once the file is open. After the first step I close the editor and wait for the count to return to its old value. Finally I check that no request ever names bigclosed.cpp.

To start a hold at a known moment instead of waiting for the cursor to rest, the test finds the panel's quiet timer by its interval kQuietMs, stops it and calls reparse() directly. This matches what the timer would do when it fires, with the first step taken before reparse() returns.

Other places probably need to follow. The allocation sweep should count the request and each step, probably by finding the step timer by an object name. It also needs to cover the case where memory runs out, where the last tree stays and the status label says so. The responsiveness benchmark's description of the Replace All scenario should say the hold is taken a step at a time. It would also help to time the stepped hold at two sizes, beside the text copy a plain widget such as QPlainTextEdit gives on the GUI thread.